Negative zero handling in `format_number` is clumsy. It relies on a string comparison after formatting to turn "-0" into "0". Zero in either sign should come out as "0" directly, without building and then patching the text. The goal is simpler, clearer handling of this case.

Right now `format_number` handles NaN and infinities up front. After that it picks fixed or scientific notation depending on whether the magnitude is zero or lies in [1e-5, 1e15), and formats with `std::to_chars`. Once formatting is done, it builds a `std::string` and checks whether the text equals "-0", swapping it for "0". That check only exists because fixed formatting of -0.0 keeps the sign. I'd rather deal with zero early, the same way the NaN and infinity cases are handled. A comparison of `value == 0` is true for both +0.0 and -0.0, so one early return of "0" covers both, and the tail can just return the buffer contents.

After this change the `magnitude == 0` term in `plain` can no longer be true, because zero returns before that point. It's harmless, so I'll leave it alone. A test should pin down that 0.0 and -0.0 both give "0". It should also check that tiny nonzero values like -1e-300 still come out in scientific notation with their sign, not as "0".